When a dialog closes over the 3D view and the scene needs rebuilding with texture images that still have to be decoded, the window keeps showing the dialog's leftovers until decoding finishes. The view should show its current frame before the images decode.

Right now, when a rebuild is pending, `SceneView::prepareFrame` clears the flag and invalidates the list. The rest of `prepareFrame` then rebuilds the geometry and textures, and that decodes every texture through the image converter. On screen, nothing is swapped into the window until all of that is done, so whatever a dialog just closed left behind stays over the view for the whole decode. I want to show the frame as it stands first. That means replaying the list that was recorded last, even though a rebuild is pending, and only doing it on screen, when a list exists and some part still has an undecoded image. Grabs go through `grabFramebuffer` and must not get this early frame.

I need a check in the scene code that walks the textured parts and reports any with a texture filename but no loaded texture. It should swallow `std::out_of_range` the same way `sceneTextures` does. On the view side, I'll split the window-drawing part of `paintOnScreen` into a `showFrame(bool standing)` and pass `standing` down to `drawFrame`, so it calls the old list instead of recording. The test should watch the converter's `load`, grab the screen at the first decode, and expect the aircraft pixel there with no magenta.